When a query's page cannot be fetched, mining just harvests nothing and moves on silently. Only the seed reports its failure. Each failed query should be reported with its keyword and error, and pages with invalid charset bytes should be flagged. A run should be able to stop after a configurable number of failures in a row, instead of waiting out time-outs once the server stops answering.

Today QueryQueue keeps a QueryPage per slot with an ok flag, text and error. onFinished fills in whichever part applies, and take hands out the whole struct. Callers have to remember to check ok. The harvest in MiningRun only consults page.ok when counting pages without a block, and otherwise reads text that is empty for a failure. I want the slot to hold std::optional<Result<QueryPage>>. On success it holds the text plus the fetcher's malformed flag, and on failure it holds failure(result.error). take then returns std::optional of that, and exchanges the slot with std::nullopt so the page is handed out only once.

This puts the success-or-error split into the type rather than a flag that can be ignored. MiningRun's harvest then has to branch on the Result. It emits a per-query failure signal, counts consecutive failures against the policy's limit, resets the count on success, and reports malformed pages. Tests should pin that take returns the error for a failed fetch, returns nullopt on a second take, and carries malformed through.